The XNNPACK delegate takes every int8 convolution and PAD it can compute. On processors with AVX-512 VNNI, the runtime's own int8 convolution kernels are bit-exact and well over twice as fast. The runtime's PAD also copies int8 values faster than XNNPACK's pad operator. Delegation therefore makes such models slower. The delegate should leave these nodes to the runtime, and the file's header comment should say which nodes stay on the CPU.

The header comment at the top of the delegate says that int8 nodes XNNPACK cannot compute to one step stay on the CPU: sums that may leave 32 bits, rescaling factors of 256 or more, non-normal scales, and clamps to one value. Otherwise the delegate takes them. That ignores speed. The runtime's AVX-512 VNNI kernels give the reference results bit for bit and in well under half of XNNPACK's time. Its AVX2 kernels are no faster than XNNPACK, so I gate the check on `optimized::SelectedInt8Isa` reporting VNNI, not on any vector kernel. The check also requires that the kernels actually take the node, since their packing refuses some filters. PADs that no delegated convolution absorbs as its only reader's padding also stay with the runtime.

I am updating the header comment so it lists both exclusions. The tests cap the ISA to none in SetUp so that delegation does not depend on the machine. A PAD test should now see two partitions.